The test battle shows the enemy's data, the shot counters and the fighter's data as text, but there is no way to see where things can actually collide. When checking fighter data or enemy patterns, I want to press H during the test battle to show or hide the hit areas over the play field: the fighter's hit point, each enemy bullet's reach, each present enemy part's rectangle and the laser beam. The choice should last for the whole run. It should change only what is drawn, never how the battle plays, and it should appear nowhere outside the test battle.

Right now `DrawTestBattle` calls `DrawBattle` and, while the phase is `kPhasePlaying`, draws the text overlays on top. Inside `DrawBattle` the play field is built from the fighter layer, the items and the shot layer. After that come the window graphic and, in play, the HUD. If I drew the hit areas in `DrawTestBattle` after `DrawBattle`, they would sit over the window frame and the HUD, and bullets near the edge would spill across the frame. So the drawing has to happen inside `DrawBattle`, right after `DrawShotLayer`. I'll give it a single `DrawHitAreas` call that returns at once unless the areas are shown and `Scene()` is `kSceneTestBattle`. The ordinary battle then pays only a flag check and an include.

I'll read the H key (`kHitAreaKey`, DirectInput code 0x23) in `DrawTestBattle`, not in an update routine. The test battle probably shares its update with the normal battle, and this toggle only affects drawing, so keeping it out of the update keeps play identical. `KeyCounter(...) == 1` flips the flag once per press, not on every held frame. The flag is a file-level static that stays set across battles. I'll add `SetHitAreasShown` so tests and other callers can set it, and it should turn any nonzero value into 1.

The shapes need to match how combat measures things. I believe these numbers are right, but I still need to check them against the collision code. A bullet reaches the fighter when its distance from the fighter's centre is less than the bullet kind's `sr` plus 0.5. So I'll draw each live bullet as a circle of that radius, and the fighter as a small filled box at its centre. The fighter also gets a 4-pixel ring, which is only there to make it easy to spot among the bullets. Each part's rectangle is centred on the enemy's position plus its `set_x`/`set_y` and sized by `size_width`/`size_height`, and only parts with `present == 1` are drawn. The beam runs from `laser.y` down to 16 pixels above the fighter. Its width is `laser.r`, or `ShotTable().burst_r` while a burst is running.

A few edge cases matter. The beam rectangle is drawn only when its bottom lies below `laser.y`, so a fighter near the top of the field gives no inverted box. The fighter's point is skipped when the fighter isn't alive, but a beam that is still active is drawn anyway. `ChosenFighter()` may return null, and then only the parts and bullets are drawn. The circle routine clamps its point count to between 8 and 64, so tiny and large radii both stay readable and cheap.

The shot layer may leave additive blending or a reduced brightness behind. So before drawing I'll reset to plain blending with `SetDrawBlendMode(0, 0)` and full brightness, or the outlines could vanish against the background. The header needs the new declarations and an updated comment, and the battle drawing file needs to include the overlay header. The indentation of the `AddLine` declaration is off by two spaces, and I'll fix it while I'm in the file.

For tests, the headless helpers now pass `--no-draw` by default. `RunWithPictures` is kept for the screenshot test, so adding drawing work doesn't slow the other runs. A test should check that pressing H once turns the areas on and a second press turns them off. It should check that `SetHitAreasShown` stores only 0 or 1. It should also check that the normal battle scene's pictures are unchanged while the flag is set. If possible, a screenshot of the test battle should show coloured pixels at a known bullet position.